The folders the program creates for the player's settings store and telemetry log are currently readable by other users on the machine. New folders should be openable only by their owner, and folders that already exist should keep their current modes.

Right now MakeParentFolders walks the parent path of `path` one slash at a time and calls mkdir with 0755 on each part. Any folder it creates can therefore be listed and entered by other users, even though it holds the store and the telemetry log. The fix is to create each folder with 0700. Folders that already exist hit the EEXIST path and are left alone. I do not want to chmod them: a user may have picked those modes on purpose, or the folder may be a shared one like their home. The umask can still remove bits from 0700, but it can never add any.

The files inside need the same treatment. The telemetry log should be created 0600 instead of through fopen, and the store should be created empty at 0600 before SQLite opens it. If only the folder changed, the files would still be created loosely. A test should check that a fresh nested path ends up with 0700 folders, and that an existing folder keeps its mode.